The running stage mixes the pointer and key handling into the stage class itself. It keeps its own MouseX and MouseY, dispatches mouse and key events per play mode, and turns and steps the held set by hand. That makes the stage large and hard to test. The input handling should stand on its own, with one place that knows where the hand is. The places that read the pointer's position must keep behaving exactly as before: the spark where a box is caught, the side a new box enters from, and the check whether a box is near enough to be caught.

Today TGmStage_Running stores MouseX and MouseY and updates them in PlayMouse on each mouse move that reaches it. Mouse, PlayMouse, LaserMouse, GameOverMouse and a set of key methods all live on the stage. This file uses those coordinates in three places. The OnBoxCaught spark is drawn at MouseX, MouseY. ReleaseBox compares MouseX with half the display width to pick column BoardCols or 0. The box OnMove handler passes MouseX, MouseY to Round->CatchBoxNear. ResumeKeptRound also writes MouseX and MouseY directly to place the held set.

I am moving the input handling into a TPlayControls object owned by the stage as Controls. It is built in CreateControls with hooks back to the stage for waiting-for-click, continuing, going on after a loss, the drop preview and the rotate mode. The stage then no longer carries MouseX and MouseY. The hand position belongs to Controls, so this file should read Controls->X and Controls->Y. I am not adding accessors on the stage that forward to Controls, because that would keep two apparent sources of truth. Restoring a kept round should go through Controls->PlaceHand, so the stored position and the held view stay in step.

The three uses here only read the position, so the comparisons stay the same. The >= against Width()/2 is unchanged. Controls must exist before any box event fires. CreateControls runs in Init, and the Round, HeldView and Laser it refers to probably have to be created before that point; I need to check that. The tests, the benchmark and the box-test fixture need to read stage->Controls->X and Y. A test should pin down that a box moved to the hand is caught, and that a resumed round places the hand at the held anchor.